Comparing a document's revisions looks up every page by index, the way MuPDF's own lookup does. On a flat page tree that takes time growing with the square of the page count, so large documents compare slowly. The same pages should be found in a single pass over the tree.

Right now the comparison asks MuPDF for page i once for every i. Each of those lookups walks down from the root's /Pages and counts through /Kids from the start, so the cost is quadratic when a node has many kids. I want a header declaration, pdf_revision_page_list, that fills a vector of object numbers (0 for a page held directly in /Kids) in MuPDF's order. It returns false when a page cannot be found or the tree cannot be read. The header therefore needs <vector>.

The walk has to match MuPDF's lookup exactly, not just read the tree the natural way. A kid counts as a node when it has /Type /Pages, or when it has no /Type but has /Kids and no /MediaBox. Anything else is a one-page leaf. The walk gives up on an empty /Kids, on a node it passed through on the way down, and when the kids run out. A negative /Count changes how MuPDF counts, so I leave such a tree to the page-by-page lookup. Alongside this, pdf_revision_page_numbers resolves the numbers that objects get through the /Parent chain, counting each node's kids once, with -1 when none is found and -2 for 0. Tests should compare both functions against per-index lookups on flat, deep, cyclic, negative-count and empty-/Kids trees.